Two places each keep their own small class that attaches another database file and detaches it on every way out. One lives privately in the connection source, the other in the last-year comparison code. These copies should become one shared helper that can attach writable, read-only or "outside", so future cross-file work reuses it instead of copying it again.

Right now Connection::insertAllFromFile uses an anonymous-namespace AttachGuard that takes a bool readOnly and picks attach or attachReadOnly. It swallows any exception from detach in its destructor. The comparison code has its own AttachedFile that always uses attachReadOnly with kAlias. The two share the same shape, but neither can be reached from elsewhere. The comparison needs a different attach mode, attachOutside, which a bool cannot express. So I'm moving the guard into the shared header next to QuoteIdentifier and replacing the bool with an enum As of Writable, ReadOnly and Outside, defaulting to Writable. I'm also deleting copying, since a copy would detach twice.

insertAllFromFile then passes As::ReadOnly explicitly. CompareWithLastYear drops AttachedFile and uses the guard with kAlias and As::Outside. Detach stays best-effort in the destructor. Tests should still pin down that after insertAllFromFile or the comparison returns or throws, the alias is detached and the file can be attached again.